When writes to the game's install are redirected to the VirtualStore, deleting a file returns failure whenever the user's store has no copy of it. That is wrong when the name is absent from both the store and the install: nothing is left, so the delete should count as done. Delete should depend only on whether the name is still visible afterwards. A name that survives because only the install holds the file should still report failure. Windows and Wine must also keep their own behaviour around read-only files, and so must the config-withdrawal path that depends on this result.

Today `WindowsFilePlatform::Delete` creates its own scratch file and then, if `VirtualStoreFolder(ownPath)` finds a redirect, points `at` at the store's copy through `Beside(*store, LeafOf(target))`. Before doing anything else it asks `calls_.GetAttributes(at)`. If that finds nothing, it marks the scratch file delete-on-close and returns false at once. Without a store, or with a copy there, it renames the scratch file over `at` while the file is held, marks it for deletion, closes it, and then, where there is a store, reports success only if the target no longer shows.

That early return is the bug. It gives up before it knows whether the name is really gone. When the store has no copy and the install has no file of that name either, nothing remains and the caller should hear success. It also costs an extra attribute probe, and between that probe and the rename a copy could appear. The final check, `!store || !calls_.GetAttributes(target)`, already answers the real question. So I drop the early branch: `at` becomes the store path or the target, and the rename-with-replace runs every time. With no store copy, the rename simply places the scratch file there and it is deleted on close. The outcome then rests on whether the install's file still shows, which is correct: a name that only the install holds is reported as still present. The caller that handles a config it cannot remove, `Withdraw` in the config editing code, relies on that false result, and I'm updating its comment so it says so.

`Beside` currently skips the separator when the folder already ends in a backslash. I'm making it always insert one. The reason would be that the folders it gets from `FolderOf` and `VirtualStoreFolder` never carry a trailing backslash, but I still need to confirm that for a drive root. If `FolderOf` can return something like `C:\`, the result would have a doubled separator.

I'm also pulling identity lookup into a single `IdentityOf` helper: open with attribute access only, share everything, open-existing. `SameFile` already did this inline and `MakeOrdinary` did it by hand. Sharing everything matters because the game may hold the file open. The helper takes the path as given, so `SameFile` keeps passing `LongPath(...)` and `MakeOrdinary` keeps passing `target` unchanged. Neither call changes behaviour.

Tests should cover three cases in a redirected install: a delete where the name exists neither in the store nor in the install succeeds; a delete that removes the store copy while the install still has the file reports false; and a delete where only the install has the file also reports false and leaves the file in place. The launch rows gain a check for a read-only `dm.cfg`. Windows refuses to replace a read-only file, in the VirtualStore too, so the game keeps the old config there, while Wine replaces it. The test should pin each profile to its own result.